When this tool's main program reads objects and cuts them into modules, some module names come from section names. Those names are only kept alive while the object record is being visited. Afterwards the modules, and the functions built from them, view freed memory. The names must stay valid for the whole run.

The visitor passed for each input receives an ObjectCode, which is valid only for the duration of the call. It runs cut_modules into the long-lived modules vector and then pushes Function records that refer to modules[k]. The reader's comment says names made from section names are not in the mapped input. They live only as long as someone holds their pointers in ObjectCode::section_names. Nothing in main holds those pointers past the callback, so any module named after a section ends up with a dangling view.

The least invasive fix is to keep a section_names vector of shared_ptr<const std::string> next to inputs in main, declared before the loop so it outlives every module. Inside the visitor I append the object's pointers before cutting. The fuzz harness needs the same holder. I prefer this to copying names into each Module, because that would change Module's ownership model everywhere. A test should read an object whose modules take section-derived names. It should then check those names after read_objects returns, ideally under a sanitizer.